The network transport factory requires a precise clock argument, but it does not seem to need one. Because of that, every program that builds its own transport has to find and pass a clock. The factory should be constructible without a clock, so callers stay simpler and no clock dependency is coupled in for no reason.

Today the TimeCheck constructor builds ownTransport_ only when parts.transport is null. It passes MakeNetworkTransport either *parts.clock or systemClock_. TViewForm does the same with services.preciseClock or systemPreciseClock_. The header pulls in platform/precise_clock.h only for that parameter. The clock is still used elsewhere: ntp_ takes parts.clock or systemClock_ itself. So the transport is probably not where timing is read. I still need to confirm in the implementation that the clock parameter is really unused, or only stored, before I drop it.

I will make MakeNetworkTransport take no arguments and drop the precise_clock include from the header. The implementation file probably includes it indirectly and will need its own include if it still uses anything from it. Both callers change to the plain call. The injected-transport path stays as it is. I will check that systemClock_ and systemPreciseClock_ are still used, because ntp_ keeps TimeCheck's copy in use. A test should construct TimeCheck and TViewForm without an injected transport or clock and confirm that they get a working network transport. It should also confirm that a supplied transport is still preferred.